Two kinds of malformed input get past the data-protection API's validation. When a restore key is the right length but contains non-ASCII bytes, it should be rejected as 400 INVALID_ENCRYPTION_KEY, not handled as a possible key. The processing-log date filters `date_from` and `date_to` should reject impossible calendar dates and times with 400 INVALID_LOG_FILTER. Examples are month 00, February 30, February 29 in a non-leap year, hour 99, and minute or second 60. A real leap day must still be accepted. Bad input should fail clearly and the same way every time.

For the key restore, the cases so far cover a wrong key (409 KEY_MISMATCH), garbage text and a short key (both 400 INVALID_ENCRYPTION_KEY), and an unreachable store (503). None of them is a key of the right length with one bad byte. I build that case by taking the right key and replacing two characters at offset 20 with "é". That character is two bytes, both 0x80 or higher, so the byte length does not change. The decoder probably checks the alphabet through a char-indexed table or a signedness-sensitive comparison, which would let high bytes through or read out of range. I need to look at that code and make it check each byte explicitly as unsigned, so the request fails as 400 INVALID_ENCRYPTION_KEY before any comparison with the stored key.

For the log filters, only "yesterday" is tested today. The parser probably checks the shape of the timestamp but not whether its fields are in range. I would rather check the real calendar than a fixed maximum of 31 days for every month. That means month 1 to 12, days per month with the Gregorian leap-year rule, hour up to 23, minute and second up to 59, and no leap second. The same validation has to cover `date_from` and `date_to`, and both the `T00:00` form and the form with seconds.

The test loops over every bad value for both parameter names and prints the name and value when a case fails. It also checks that `date_to=2024-02-29T23:59:59` is accepted with a total of 0, so the leap day is not rejected by a check that is too strict.